The battle benchmark only reports the cost of the largest normal battle frame. It says nothing about the worst single tick: a screen too crowded for every ship, where waiting ships spend their full number of placement tries each tick. Today that cost is guarded only by a wall-clock limit in a unit test, which is fragile and says nothing about the actual figure. The benchmark should report how long such a crowded tick takes, with the ship counts and how many ships are still waiting, so the worst case can be seen.

Right now the bench builds one 15 + 15 battle at 1920 x 1080. It times the simulation pass, composition with each background, and a plain memcpy of the frame. The crowded case lives in a unit test, ACrowdedScreenEndsEveryTickPromptlyAndUnplacedShipsWait. That test runs 30 + 30 ships on 640 x 480 and asserts each tick takes under two seconds of steady_clock time. A timing assertion in a unit test is flaky on slow or loaded machines. The test already checks the real guarantee, that each ship uses at most 2 * kPlacementAttempts draws. So I will drop the clock check there, rename the test, and move the figure itself into the bench.

In the bench I set up a second Battle with the same shape as the test. I use Measurements scaled by 15 for 640 x 480, ship size 117 * 15 by 44 * 15, and settings::kPlainBlue. I give it a seeded platform::Random(5) and time battle::StepShips over a small fixed number of ticks with the existing MicrosecondsPerRun helper. Twenty ticks is enough, because a crowded tick is heavy and later ticks keep ships in kPlacing. After timing, I count ships whose mode is still battle::kPlacing. That count goes next to the figure in the report, because a waiting count of zero would mean the tick never hit the worst case and the number would mislead.

One caveat: the battle state changes across timed runs, so the figure is an average over evolving ticks, not one repeated tick. That is fine for a worst-case indicator as long as ships are still waiting at the end, which the printed count confirms.